Right now, if Wave::Multiply or Wave::Add gets operands of mismatched length or sample rate, the whole program exits with status -1. The operation should refuse the bad input and leave the wave untouched. The reason should reach the operator as a message, and the program should keep running. Producing no sound is still better than producing a wrong one.

Today Multiply calls EndOnWaveMisuse if SampleCount() differs, checking length before rate. Add calls it when the other wave is longer or the sample rates differ. That function prints the message and ends the process, so a fault the input checks should already prevent turns into a silent exit. I am replacing it with a [[noreturn]] RefuseWaveMisuse that throws a std::logic_error. The tests expect its text to be "A sound could not be made: " plus the reason and a full stop. All the checks run before the sample loops, so a refused call never touches a sample. I am throwing rather than returning a bool, as Scale does, because callers would have to thread a bool through, and a misuse here is a program fault, not an input result.

The same declaration change covers AddRandomSection in the other file, which also drops the prompting variant. The existing death test becomes an ordinary test. It should pin down each message exactly, keep the length-before-rate order for Multiply, and confirm that a refused operation leaves the samples equal to the original. Callers that report the error to the operator, such as a run summary or message box, probably still need checking.